Ending the session (power off, restart, log off) currently blocks while waiting for the system's answer, which on Linux can hold the windows until a D-Bus timeout runs out. The request should be sent without waiting. A request made just before the program quits must still not be lost.

Today ExitWindowsSession returns a bool. On Windows it hands back whatever m_services.endSession returns. On Linux it calls m_session->end, which waits on logind. A silent logind stalls the windows for the call timeout. Callers carry on either way, so the bool buys nothing except the wait. I am turning the call into a void fire-and-forget request. The Linux LogindSession becomes asynchronous, answering through the event loop with a callback. I am adding afterPendingRequests so the program can hold its exit until outstanding requests are answered or given up. Without that, quitting right after the request could drop the D-Bus call along with the process.

On Windows, ExitWindowsEx answers before returning, so nothing is ever pending. There afterPendingRequests just runs the callback at once, and the result of endSession is ignored. Callers that wait for the answer also need a way to pump events without spinning. So I am adding a waitForEvents(ms) override on both platforms that forwards to Toolkit::waitForEvents.

The header and the Linux side change alongside this. Callers that used the bool, or that quit the program, still need a look. Tests should pin down several things: the request returns quickly with no answer yet; the answer arrives later through the event loop; a missing bus or an absent logind yields false quickly; and a silent logind is given up within the request timeout.